Parallel scoring of design candidates is slower than it needs to be. Each candidate goes to the thread pool on its own, and each one streams every parameter set's grid tables through the cache. Scoring should make better use of the cache while producing the same criterion values. The header's comments and includes should match how scoring is done and where the experiment design type lives.

At present the header says that fimWorker is mapped over the global thread pool and that scoreCandidates runs fimWorker over the items in that pool when parallel. The implementation uses QtConcurrent, and scoreCandidate loops over parameter sets for one candidate at a time. For each candidate, every set's sensitivity and sigma tables pass through the cache again. I plan to score blocks of items with the sets as the outer loop, so one set's tables serve every candidate in the block while they are still cached. The blocks go to QThreadPool through an index helper instead of QtConcurrent's per-item map. Mapping per item can't share tables across candidates, so the unit of work has to be a block.

The results must stay equal to fimWorker's value for each item. That covers NaN dropping, set order, an empty index list scoring minus infinity, and items with fewer sets than the block maximum. The include of experimentdesign.h now points at model/, and other includers probably need the same check. A test should compare the parallel and serial scores for each candidate, including empty candidates and candidates whose set counts differ.